Two model-editing actions lose or hide information. Clearing the Table model (the "clear all Table rate constants and concentation dependence?" question) also wipes every state's conductance, although the question mentions only rates and dependence and the grid model uses those conductances too. They should survive, and the panel should show them as before. Separately, moving the Table model into the grid drops rates that have no grid link. Negative ones vanish without a word, and positive ones get only a generic warning. The warning should appear for any dropped rate, negative ones too, and name each one with its value.

Today the test for clearing the table insists that after FxnClearTModel every conductance[s] for states 1 to 20 is zero. That matches what the code does, but it is more than the user agreed to. The confirmation popup asks only about "Table rate constants and concentation dependence". The conductances are per-state values that the grid form reads as well, so clearing the table quietly changes the grid model. I am keeping the clearing of the labels, the rate names on panelHandleRates and MDL_FILE, and leaving the conductances alone, both in the globals and on the panel.

To pin this down I seed the table with populate() and assert up front that conductance[3] is 20, so the test cannot pass on a state that was zero to begin with. After the clear I check that conductance[3] is still 20. I also compare sharedState() with its value from before the clear. Everything up to the last ';' must be identical, and the final field must read "0". That final field is probably the model-file marker that goes to zero with MDL_FILE, but that needs a look. The rest of the shared state, conductances included, must show exactly what it showed before. The grid state is already checked to be untouched, and that check stays.

The second problem is in FxnSetGraphModel when it converts the table into the grid. Rates that fit a link are carried over, for example Tk[1][2] into K1on and Tk[2][7] into K6on. Rates that do not fit are thrown away. The current rule seems to warn only when such a rate is positive, so a Tk[1][3] of -5 disappears in silence. The warning itself is a fixed sentence, "All rate constants for 3D model do not transfer to 2D model.", which does not say which rates were lost. A negative rate is still something the user typed, so dropping it silently is the worse case. I would rather report every nonzero rate that has no place than argue about which signs matter. I keep the existing sentence and add a second line, "Not carried into the grid:", followed by the list.

The wording needs care. A single dropped rate reads "the rate 1 -> 3 (-5)." and several read "the rates 1 -> 3 (5), 4 -> 4 (2), 20 -> 1 (-3).", separated by commas and ending with a full stop. Values are printed plainly, so -5 and 5 rather than -5.000. The order follows the source state and then the target state, which is why 20 -> 1 comes last. A diagonal entry such as Tk[4][4] has no grid link and is listed too. There must still be exactly one popup per conversion, not one per rate.

In the test, the first conversion used to expect no popups at all. It now expects exactly one warning that names the -5 rate, while K1on, K6on and the other carried rates come out as before and the table itself stays unchanged. Because that first conversion now leaves a popup behind, I clear the popups before the second round. In that round I make Tk[20][1] negative, so the plural message mixes signs and proves negatives are listed alongside positives. The checks that k[1][3] ends up zero and that iS3onoff and iS20onoff are off stay as they are.

Nothing else in these tests should need to change. I still need to check whether other tests rely on the clear zeroing the conductances, or on the fixed one-line warning text, and update them if so.